The live-capture and analysis code currently reaches into the recorder module just to ask whether a recording is in progress, and the recorder's main class is tied to that query interface. The analysis side should own what it needs, and the recorder should not depend on it, so the two modules stay independent.

Today `Recording` derives from `RecordingState`, declared in recorder/recording_state.h, and overrides `isRecording()`. That answer is `m_isRecording || m_busy`, which covers the whole time from the Record click until the take is saved or discarded and the device closed, plus while takes are recovered. The analysis-side header that works with the spectrum sink and wave input also includes recorder/recording_state.h. So analysis depends on a recorder header, and the interface lives in the module that implements it rather than the one that consumes it. I am moving the header to analysis/recording_state.h and pointing the analysis include at it.

I am also dropping the inheritance, so `Recording` stays a plain class with a non-virtual `isRecording()`. The other option the code suggests is to keep the base class and include the new path. I don't take it because that would only reverse the dependency instead of removing it. Whoever wires analysis to the recorder probably needs a small adapter or callback that forwards to `Recording::isRecording()`, and that wiring still needs a look. A test should pin down that the live capture still waits while a take is being saved or recovered, not only while `m_isRecording` is set.